After each star frame is drawn, the plugin still reads every sample of the whole frame. It checks every row for overflow and copies every row out to the host, even though a sparse sky leaves most rows at the zeros they were cleared to. Large frames with few stars pay for this in memory traffic on every render. Rows the render cannot have reached should be treated as known black and cost almost nothing, and the output must stay bit-identical.

Right now _open clears the framebuffer, calls touched.forget(), and has the renderer draw every star. After that, refuse_non_finite_frame has touched.scan read every sample of every row, and engine reads the pixels of each requested row no matter what. The renderer already knows which rows each segment reaches, because draw_band clips the segment's first_row and last_row to its band. So I'll have render_frame take an optional per-row u8 array that starts zeroed and comes back with the flags of any rows it may have changed. draw_band sets the flags for the clipped span before drawing. The faint-light background reaches every row, so that path flags them all. _open keeps a rows_written vector, resized to image->height and filled with zeros before each render. scan skips any row that is unflagged. engine asks touched.zero for the image row, which is height-1-y because host row 0 is the bottom of the picture, and if the row is zero it fills red, green, blue and alpha from x to r with 0. It also has to check touched.zero and its span handling: a skipped row has to report zero there, which it probably does because spans_ starts as empty spans.

Flagging too many rows is harmless. Missing a row that was written would produce a wrong black row, so flagging before drawing is the conservative choice. Passing the array through render_star_ranges avoids a second pass over the frame. When the star count is below 2 nothing is drawn and no rows are flagged, which is correct for a cleared frame. A test should cover stills, streaks, thread counts of 1 and 4, and faint light on and off. It should assert that every lit row is flagged, that faint light flags every row, and that a sparse sky leaves some rows unflagged.